Tests that save a failure image (a rendered frame, a texture preview) each decide on their own where the file goes, based on KIVO_TEST_ARTIFACTS. They disagree on the fallback, and an empty value can produce a path at the filesystem root. Failure artifacts should land in one predictable place, the same for every test.

Today the renderer fixture's TearDown reads KIVO_TEST_ARTIFACTS. It prefixes the folder and a slash only when the variable is set and non-empty, and otherwise writes the PNG into the working folder. The properties panel test checks only for nullptr and falls back to ".". If the variable is set but empty, it builds "/properties_texture_preview.bmp", which points at the root. The two copies have drifted because each test reimplements the rule, and more tests that save images will probably copy one or the other.

So I'll add a single function, test::artifactPath, to the shared test support header. It takes a file name and applies the stricter rule: use the folder only when it is non-empty, else the working folder. Both call sites then use it. The gtest name concatenation needs an explicit std::string, since test_suite_name() returns a const char*. Other tests that read the variable still need a look. A small test should cover three cases: unset, empty, and set.